All start and stop functions are declared in one shared core header under the vague `tavro::hooks` namespace. Every area depends on that header, and core ends up listing routines from records, media, panels and workplace. Each area should declare its own lifecycle routines, under a namespace whose name says what they are.

Right now `unregisterFromDatabase` is defined in `tavro::hooks`, and its declaration comes from `core/frame/lifecycle_hooks.h`. Every module includes that one header: thread slots, error channel, sound, drawing, bitmap icons, path system and others. So core declares functions that belong to higher layers, and any edit to the list touches them all. I'll give each area its own header, here `records/start_stop.h`, and elsewhere core, workplace, media and panels. I'll also rename the namespace to `tavro::lifecycle`. I don't want to keep the central header as a forwarder, because that would preserve the coupling I'm trying to remove.

The definitions must move to the new namespace at the same time as the declarations. If they don't match, the build fails to link. The test fixture's `TearDown` must call `lifecycle::stopIniPathModifier`, and the code that runs the start/stop sequence probably needs all the area headers, so I still need to check it. The zone include becomes `workplace/zone/zone.h`, which is probably where that header actually lives now. The body of `unregisterFromDatabase` stays as it is, including its guard around `C05_RegisterToDatabase(0, 0)`. A test should confirm that the full build links and that library stop still unregisters from the database.